Previewing a very large area, or setting a very large maximum preview dimension, can ask for a picture bigger than the machine's memory. The preview should refuse such a picture with a clear error before it allocates anything. With "Auto" stretching on, the check should also count the stretched values. The error should name the preview's size and the number of bytes it needs.

Today readSettings checks the gamma, then computes the preview size through checkedPreviewSize. It goes straight on to previewLines and previewSamples without asking whether the picture fits in memory. The size only has to stay within the dimension limits, so a width times height that is far too large is accepted, and the failure comes later, probably as a failed allocation or worse. I'll add a check right after the size is known and before the line and sample tables are built. It multiplies width by height with mul64, so the product cannot overflow. The result is multiplied by 3 bytes per pixel. When autoStretch is set, it also adds sizeof(long double) per pixel for the stretched values. I compare that total against usableMemoryBytes from base/MemorySize.h. This compares bytes directly, rather than using a fixed pixel cap, so the limit follows the real machine.

The message gives width, height and the needed byte count. Its wording changes with autoStretch ("needs" versus "and the values it is stretched to need"). Tests should pin both wordings and the exact byte count. They should check that a size exactly at the usable limit passes, since the comparison is <=. They should also check that nothing is allocated when the check fails.